Several source files in the tree have drifted from the project's formatting style. There are hand-packed switch labels and enum members, lines that run past the column limit, uneven alignment of trailing comments and macro continuation backslashes, and a stray double blank line. Running the project's formatter over these files would rewrite them, so any real change touching them picks up unrelated whitespace noise. I want these files brought in line with what the formatter produces, so later diffs stay focused and review stays easy. Behaviour must not change.

In the URL parsing file, several spots are laid out by hand rather than by the formatter. The `forbidden_host` switch packs its seventeen case labels into two long lines. The `State` enum packs its members onto two lines. `is_windows_drive_letter` is a one-line function that runs just past what looks like the project's column limit, probably 120. The character test in `State::Scheme` wraps in a way the formatter would not choose. A doubled blank line also sits between `ends_in_number` and `parse_ipv4`. The other touched files have the same kind of drift: struct initialisers and long calls wrapped inconsistently, `// NOLINT` comments aligned to a wider column than needed, and the backslashes in the `NORVU_READERS` macro misaligned.

Nothing here is a bug; the need is purely consistency. I'll take whatever the formatter produces rather than hand-tuning each spot. A partial or hand-crafted layout would just be reverted the next time someone formats the file, and the noise would come back. That means accepting some layouts I might not pick myself, such as one case label per line in `forbidden_host` and one enumerator per line in `State`. `is_normalized_windows_drive_letter` fits within the limit, so it stays a one-liner next to its now-expanded sibling. That looks a little uneven, but it is what the tool decides.

The main thing to guard is that nothing semantic moves. The set of bytes that `forbidden_host` returns true for has to stay exactly the same, with no label dropped or duplicated. The `State` enumerators have to keep their order, since anything that relies on their integer values would otherwise shift. The Scheme condition has to keep the `c != kEof` guard ahead of the parenthesised alternatives. In the `Value(std::uint64_t)` constructor in the other file, the if/else that picks between int64 and uint64 storage has to pick the same branch. The macro still has to expand to the same four explicit instantiations.

No new test is needed for a whitespace-only change. The existing URL parsing, asset table and JSON reader tests should keep passing unchanged, and that is the real check that the reflow preserved behaviour. The other check worth doing is to run the formatter in check mode across the tree and confirm it reports no remaining differences. Without that, the next reformat would produce another round of churn.